In the window, a further check named in velkaro.toml can read a file that a link carries out of the data folder. That happens with a link to a file, a link to a folder, a link at the end of a path longer than the system's limit, or a link swapped in after velkaro.toml has been read. The outside file's text can then show up in the check's lists. Check all should refuse such a file when the run opens it. The error box should say "File access denied." and explain that the path leads out of the data folder. The six built-in lists should stay as they were, and nothing of the outside file should appear. The command-line tool should refuse the same files.

Today each Env that the window and its tests put around another Env forwards only the queries its author remembered. The window's gated and endless-data test Envs pass on OpenForRead, DiskPath and FindMissingPart and nothing else. The run's SharedEnv, by contrast, also forwards LeadsOutOfFolder, StampOf, Now and SleepFor. Any query a wrapper forgets falls back to whatever Env answers on its own. For LeadsOutOfFolder that is probably "no", so a wrapped run never learns that a path escapes the folder. The refusal I want depends on the run asking the Env a true question at open time, so every wrapper must answer every query as the Env it wraps.

Rather than patch each wrapper by hand, I want one base that forwards everything to a target. Subclasses override only what they change and reach the base through target(). GatedEnv and EndlessItemDataEnv become that: the base_ member goes, and their OpenForRead calls target().OpenForRead. SharedEnv disappears entirely, because the base itself can be built around a reference the test keeps, so the make_env lambda returns a plain wrapper around the test's env. The disk test's GrowingEnv in another file gets the same treatment. The alternative is to keep hand-written forwarders and add LeadsOutOfFolder to each. That leaves the same trap for the next query added to Env, so I prefer the single base.

To pin that down I add a test that builds the window's cancellable Env over a probe Env and a GatedEnv over another probe, then asks each to answer every query exactly as its base does. The probe and the comparison helper live in a new testing header. If someone later adds a query to Env and a wrapper stops passing it through, this test should catch it.

The check itself belongs at open time, not at parse time. A link swapped in while the run waits after reading velkaro.toml would slip past anything decided during the parse. CheckFile::Parse accordingly stops taking an Env, and its tests change to match. Long paths matter too: on POSIX I build 18 folders of 250 bytes from a directory descriptor with mkdirat and openat, because no single path to them fits the limit. At the end I put a link that climbs out with 40 "../" segments to the outside secret file. The run has to walk such a path and still see where it lands. On Windows that case is left out, and where the user has no right to make links the test skips.

The controller test runs four cases through one controller: a link to a file, a link through a folder link, the deep link, and the swap. The swap uses the gate. I close it on Script\skilldata.txt, start CheckAll, wait until the run is held, and replace the file with a link to the secret. Then I open the gate and let the run end. For every case I expect exactly one error whose text is "File access denied." and whose missing part mentions "leads out of the data folder". Lists 1 to 6 must equal what the folder gives on its own, and no line in lists 7 to 9 may contain "secret".

The command-line tool gets the matching test in another file. It expects status 2, the same error wording, and none of the secret text in its output.